The card open, save and unsaved-changes logic lives inside the main window, and CommandGuard sits in the main-window folder. This tangles the layers. The open-card sequences should live in a core layer and the guard in a shared widgets layer. The main window should expose the open card, so tests can reach the card's state directly instead of going through the form's internals.

This test support header starts the main window alone on a test program directory. It includes "mainwindow/CommandGuard.h" so that Save can go through RunGuarded, and that calls SpeedButton3Click. TForm1 is about to hand its open, save, revert, rename and delete sequences to an OpenCard object it owns. It will expose that object through Card(). CommandGuard moves to widgets/, so the old include path will stop compiling. I only need to switch that include to "widgets/CommandGuard.h" and add "core/OpenCard.h".

Tests that used to read form state such as CurrentCardName or CardLoaded through AppState will need a way to reach the open card. So I give Started a card() accessor that returns form->Card(), the same as AppFixture gets. That keeps both fixtures symmetrical. Save stays a guarded SpeedButton3Click, so the tests still go through the toolbar path. The tests should confirm that card() reflects what the form shows after open and save.